When pictures are kept for an article, the log names the article only by its page address. The notices for the picture-count limit being exceeded and for a failed store are hard to tie to an article, and the "pictures saved" line differs between callers. The log should name the article by its title, and fall back to the page address when there is no title. The saved line should also give the article's ID. Each kept or refused picture should also carry its own alt text.

At present PictureKeeper::keep takes an article ID, the body and the page URL. The job keeps the ID and the page but no title, so startJob's over-the-limit notice and flush's store-failure notice end with job.page.toString(). The "已保存图片 N 张" line is not built here. CollectionEngine builds it inline with just the title, and the queue worker probably wants the same line. That is why the two can drift.

I'll add a title parameter to keep and store it on Job. Job gets a small name() helper that returns the title when it is non-empty and the page string otherwise, and both log sites use it. I'll keep an overload without a title that forwards an empty QString, so existing callers still build and behave as before. A static keptLine(kept, title, articleId) formats "已保存图片 %1 张：TITLE（ID %2）" in one place, next to failedLine. The engine and the worker then say the same thing, and the ID removes any doubt when two titles match. The entries built in refuse and onFetched also need e.alt copied from link.alt. I still need to check that PictureLink and PictureEntry carry an alt field and that the store persists it.

Tests should check keptLine's exact text. They should check that the limit and store-failure notices use the title, and that they use the page address when the title is empty. They should also check that stored entries, refused ones included, keep their picture's alt text.